The test that drives the brivane-db tool and the PostgreSQL server tests each carry their own copy of the same small helper. It starts a program, feeds it standard input, waits for it to finish, and collects the exit code and both output streams. The copies have already drifted apart: only one waits for the process to start and can pass standard input. The wanted outcome is a single shared way for tests to run a command-line program and capture its result, with every test using it, so the tests cannot drift again.

Today this test file defines its own ToolRun struct and a runTool function in an anonymous namespace. runTool always launches BRIVANE_DB_EXECUTABLE. It sets the given environment, returns early if waitForStarted fails, writes the input bytes, and closes the write channel. If the process does not finish within 120000 ms or does not exit normally, it returns a run whose exitCode is still -1. Otherwise it fills in the exit code and decodes stdout and stderr as UTF-8. The PostgreSQL server test has a near copy that takes no input and skips waitForStarted. The app test has a server stop/start class that mirrors the standby control class in the server test. The duplication is the problem, and the drift between the copies is the proof of it.

I am moving ToolRun and a general runTool into a shared test header, toolrun.h. The shared runTool takes the program path as its first argument, so it is not tied to brivane-db. Each test file keeps a thin local wrapper that supplies BRIVANE_DB_EXECUTABLE and forwards the arguments, environment and input. I am not putting the executable macro into the shared helper, because that would tie it to one binary. Future tests may run other tools. In the same spirit, the server control classes become small subclasses of a shared ServerControl that are told which environment variable names their control script.

I am calling the wrapper runDbTool rather than reusing the name runTool. An overload of runTool with a QStringList first parameter next to the shared one with a QString first parameter would probably make calls like runTool({QStringLiteral("--help")}) ambiguous. A braced single string can initialise either parameter type. Even where it compiled, two functions of the same name with different meanings for the first argument would be easy to misread. So every call site in this file changes from runTool to runDbTool. That covers badUsage, helpAndVersion, the init/check/refuse tests, the reader-role tests, list, export-fhir and import-fhir. A few calls need their line breaks redone to stay within the line width, for example the import-fhir call and the multi-line reader-role calls.

The shared helper has to keep exactly the behaviour this file relies on. It must return -1 when the program cannot start or does not exit normally, use the same 120000 ms wait, write the input and then close the write channel, and decode both streams as UTF-8. Several tests depend on these details. The reader-role test passes the second password on standard input with a trailing newline. badUsage asserts exit code 2 and inspects stderr. Whether the extracted runTool really matches this still needs a look. The server test also gains the input parameter and the waitForStarted check, which should only make it stricter.

Beyond this file, the new header has to be reachable from every test target that includes it. The build files probably need that checked. The server test must switch its calls to runDbTool as well. The app test's TestServer keeps its start() method, which the standby class never had, so the shared base has to offer stop, start and the restart-on-destruction guarantee. Includes such as QProcess may become unused in files that no longer spawn processes themselves.

No new assertions are needed, since this is a refactor. The existing tests pin down the behaviour: exit codes, exact stdout for list, an empty stderr where expected, and passwords absent from the output. If they all pass unchanged on SQLite and PostgreSQL, the shared helper behaves like the copies it replaces.